Reading a search result page takes a full snapshot of every element, with innerText, before the cards and the next-page link can be extracted. That is slow on large pages. Result pages should be read with only the elements the extraction rules actually use, so paging and extraction run faster.

Today fWebSearch::ExtractCurrentPage and the next-page step call WebBrowser1->Document() with no arguments. That takes the general snapshot, which probably walks every element and reads its text. The result-card rules and FindNextPageLink only look at a small set of things: anchors, lists, headings, articles, meta, input and base tags, the container and entry DIVs, the access-line paragraph, the SPAN with the c-meta__type token, and elements carrying data-test or data-page. Text is needed only for A, P and SPAN. So the cost is in collecting elements nobody reads. I declare that set once, in a function-local static next to the rules that depend on it, so the two stay in sync. Doing it per caller would let them drift apart.

The lean snapshot nests each kept element under its nearest kept ancestor. Rules that walk parents therefore see a shortened tree. I need to check that the container→entry→anchor lookups still resolve. Whole-class matching trims and lower-cases, so kContainer, kEntry and kAccessLine must match the page's class attribute exactly, not as one token among several. Otherwise cards vanish silently. A test should check that extraction and the next-page link give the same results on a saved result page with both snapshot kinds.